The HTTP download function reports its outcome as a string, where an empty string means success and anything else is the reason it failed. That convention is easy to misread: a caller can ignore the result entirely, or treat the string as the downloaded content, and nothing stops them. I want the download to return an explicit success or failure that callers cannot silently drop, with the failure reason handed back separately. This should match the other fallible calls in the project, such as the archive unpackers, which report failure the same way.

Today the Windows version of httpGet returns a std::string. Every early exit returns either a literal such as "the address is not an http or https address" or the text from failure(). The successful ends return "": one when receiver.answer declines the answer, and one when a read yields zero bytes or receiver.body asks to stop. Callers have to know that an empty string means "fine". The curl version follows the same convention, so both need the same change. The header comment and the declaration hold the contract, so they change as well.

I'm switching to a bool return plus a std::string& why out-parameter, marked [[nodiscard]] on the declaration. I considered std::optional<std::string> as the error. That would still be inverted, because an empty optional would mean success. The archive functions are moving to the bool-plus-why shape, and elsewhere we already pass a `reason` string to platform::userDirectory and makePrivateDirectory. Using the same pattern keeps callers consistent. [[nodiscard]] is what makes an ignored outcome a compiler warning instead of a silent bug.

The mapping is mechanical but needs care. Every path that returned failure() or a fixed message now sets why and returns false. The two receiver-driven stops, plus the normal end of the body, return true without touching why. A receiver that refuses the answer is still a deliberate end, not a failure, and I keep that meaning. A read error mid-stream still counts as a failure, after the receiver may already have taken part of the body. So a caller has to treat false as "possibly partial", exactly as before. why is left unchanged on success. Callers should not assume it is cleared, and should only read it after false.

Every caller of httpGet has to be updated: the fetch code probably checks `.empty()` on the result today and will need a local why string. A test should confirm several things. A non-http URL gives false with the scheme message. A receiver refusing the answer gives true. A body the receiver stops early gives true. A transfer that completes normally gives true. A dropped connection gives false with a non-empty why. The curl path is covered by the same cases, plus its empty-body branch that still calls receive before returning true.